The language-pack helpers are named in PascalCase (LanguagePackFolder, ListLanguagePacks, LanguagePackFile). They should follow the project's lowerCamelCase convention for free functions, as the sibling helpers such as readIniValue are also moving to, so calls read consistently and no two naming styles sit side by side.

The three free functions in this file find the "Langs" folder through AppPaths and withTrailingSeparator, list the ".ini" packs sorted without regard to letter case, and build a pack's path as folder, name and ".ini". Their behaviour is fine. Only their names break the convention, and so does the separator helper they call, which now goes by withTrailingSeparator, so the call here has to follow it. I am renaming all three to lowerCamelCase. A thin alias that keeps the old names would leave both styles alive. A namespace or class wrapper would also change every call site for no gain.

Nothing in the bodies changes: the exact ".ini" ending rule, hidden files being counted and the trailing separator all stay as they are. The header declarations have to change with them. So do their callers: the settings window's InitializeLanguage and cbLangChange, the pack tests and the layout tests. Any other caller still needs a search. The existing tests already pin the behaviour down, and they only need the new names.